The Huffman decoding loop pays for an extra masking step each time it takes a code's length out of a table entry before consuming the bits. That length sits in a hot path run for every symbol. Decoding should get cheaper there, while every table entry still decodes to exactly the same length, extra-bits count, kind and value.

Right now entry_len takes the length with e & 31. make_entry ORs len into the low bits and puts extra at bit 8, kind at bit 12 and value at bit 16, so bits 5 to 7 are always zero as long as len stays under 32. The length is probably fed straight into a shift of a 64-bit bit buffer. On x86 a 64-bit shift masks its count to six bits by itself. If I mask with 63 instead of 31, the compiler can drop the AND and use the raw entry as the shift count. With 31 it has to keep an explicit AND, because 31 does not match the hardware mask.

So I widen the mask to 63 and note in the layout comment why bits 5-7 must stay zero. The result is still exactly the code length whenever make_entry gets a len below 32. Code lengths here are probably well under that, but the encoding relies on it, and a len of 32 or more would already spill into bits 5 to 7. An assertion in make_entry may be worth adding, and the decode call sites still need a look to confirm the shift really uses this value directly. A test should show that entry_len returns the same values as before for every entry the table builder produces, and that the decoded output stays byte-identical.